When a keyring is read, a key that names a designated revoker the ring does not hold comes out differently depending on which other key databases happen to be open in the same context. If another open database holds the revoker, the revocation gets checked against it. If that revocation does not verify, it is dropped from the ring, and a later commit silently loses those packets. A ring should read the same whatever else is open, and stay the same after other databases close. It should keep every packet it was given, as gpg does when the revoker is absent.

Today `qelKeyRingFinishKey` handles a designated revocation by taking the signer's key ID and walking every database on the context's list under `qelKeyDBLock()`. The first database holding a key with that ID wins. If the signature is not yet checked, it is verified with that database passed to `qelKeySigCheckOne`, or with none when it is the ring's own. Then, if it is checked invalid and does not name an absent signer, the revocation is marked deleted. So the outcome of reading one ring depends on global state. Open a public ring that holds the revoker first, then read a ring with only the designated key, and the revocation is judged by the first ring's key. If it fails, the packet disappears from the second ring. Reading the same bytes alone keeps it. That is the bug: a ring's content and answers must not depend on which unrelated databases are open. Reaching into another database also needs the lock because the housekeeping pass or another thread may be closing it.

The fix I want is to look for the revoker in the ring's own database only. Call `qelKeyDBFindKeyByID` on `db`. If it is not found, skip the revocation, which keeps it unchecked. If it is found, check it with no other database, and mark it deleted only under the same invalid-and-not-absent-signer condition as before. With the walk gone, the lock taken around it probably has no remaining reason there, and I should drop it. The alternative the code suggests is to keep the walk but never delete when the revoker comes from elsewhere. That still makes the revocation's effect depend on what is open, and it still reaches across databases. Limiting the search to the own database is simpler and matches gpg, which treats a revocation by a revoker it does not hold as meaningless.

Edge cases. A revocation that verifies against a foreign revoker would previously have made the key revoked. Now it must not, because the answer has to be the same alone or beside. A damaged revocation beside the revoker's database must survive too. And closing the revoker's database afterwards must change nothing. That last point holds only if nothing cached from the foreign check lingers on the signature. With the new code nothing is checked against another database, so there should be nothing to cache. The `IsRevoked`, `IsRevokedByRevoker` and `CanEncrypt` properties and signature validity are probably computed elsewhere. I need to take a look that none of those paths consult other databases either.

For the test I need the designated key's packets as bytes. The `ringBytes` test helper already serialises live keys. I will split it so a new `keyBlocksBytes` takes an explicit key list, and keep `ringBytes` as a thin wrapper over `liveKeys`. The damaged variant flips the last octet of the type 0x20 signature's raw packet. It keeps the size, so ring byte counts are comparable.

The test opens the full public fixture, takes `<desig@example.org>`, builds both variants, and closes the full ring. For each variant it reads it alone first and records the answer. That answer is the three properties as bits, whether the signature on `desig.msg` is good and valid, and the byte size a commit would write. Alone it must be "001 good" with the original size. Then, with the full ring open again, it reads the block through each road: files without, buffer, import and decode. Each must give the same answer.

Finally it closes the full ring and asks every read database again. The answers must be unchanged. This pins down both independence from other databases and that no packet is lost.